Looking up a single item by the start of its name in a marked-text book should not require listing and converting every item in the book first. Today a lookup means a full scan, and that is slow on large books. The check for whether a book should be read as UTF-8 should also be quicker on big files.

Today the header offers ScanMarkedText, ScanMarkedTextLines and MarkedTextLooksUtf8, which takes only the data. Any search by name prefix has to go through a full scan that converts every head line's name into a sink. For a "first item whose name begins with term" lookup that is wasted work. Most names can be rejected on their first bytes before any conversion. Items after the hit only need counting, so the caller still learns the last index. I'll declare a FindMarkedTextItem that returns the found-item struct from FoundItem.h, with index -1 for no match, and include string_view for the term. Matching ignores case for ASCII letters only.

For MarkedTextLooksUtf8 I'll add a splitAt parameter defaulting to kScanSplitBytes, so large inputs are read as two halves at once. Probably kScanSplitBytes already comes in through BookFile.h; that still needs a look. The hard edge case is a multi-byte UTF-8 sequence that straddles the split point. The CVD side gains a matching finder, and CBook::FindFirst probably dispatches to both. Tests should pin down several things: the index and last index for a hit, the miss case, case-folded ASCII prefixes, and matching results above and below splitAt.